Building an edge map for a large picture starts by clearing its bit planes on a single thread. The planes are freshly allocated, so that one thread also takes every page fault on those pages, and this serial start stands out now that the rest of edge detection is moving to bands on every core. The clearing should use all cores as well. The resulting map must stay exactly the same.

The EdgeMap constructor sizes planes_ as two planes of plane_ words. Each plane is one word plus stride_ times (h + 2). It then zeroes all of planes_ with a single memset. For a big picture the cost of that memset is mostly the first touch of fresh pages, and on one core those faults happen one after another. The neighbouring threshold and detection passes now run their rows through ParallelRows, so this constructor is the serial step that remains.

I will use the same helper so that scheduling is not reinvented here. I will split planes_ into 64 KiB chunks of Word and hand the chunk count to ParallelRows as if it were a row count, with kChunk as the per-row weight. Each band zeroes the chunks from first to end. The last chunk is usually partial, so its end is clamped with std::min against n, which needs <algorithm>. The count cast to int is fine at these sizes. Zero is written the same everywhere, so the result does not depend on how the work is split. A test should check that the planes come out all zero for a few sizes, including one whose word count is not a multiple of the chunk. It should also check that edge results are unchanged.